The registry now keeps a lock file beside it, named Components.reg.lock. Print-to-file has to count that lock file among the program's own files and never write over it. A print that replaces the lock file could break registry writes that run at the same moment.

Today aszFiles protects the default registry, the program folder's Components.reg, the coil library and its files. Registry writes now go through a lock file beside each registry, and component::registryLockPath gives its name. Nothing in the protected list names that lock file yet. So a print to a file named Components.reg.lock would replace it. I add the lock path for both the default registry and the program's own registry, from registryLockPath and not a hard-coded ".lock" suffix. That way the list follows whatever name the registry code uses.

In the test, the ResultActions case PrintToFileNeverReplacesTheProgramsFiles has a table of names a user might pick, each paired with the file it must not replace. I add Components.reg.lock there, next to Components.reg. The test should pin down that printing to that name leaves the lock file untouched, just as it does for the registry itself.